LockAgainstReaders reports success when the lock call fails with ENOLCK. That lets a rewrite go ahead while readers may still hold the file. By the time it is called, the file's turn lock has already shown that the filesystem supports locks, so ENOLCK here is a real failure. It should be reported like any other.

Right now LockAgainstReaders takes a write lock over the bytes from 0 to kTurnLockOffset through LockBytes, and turns ENOLCK into 0. The header comment excuses this as "0 also where the filesystem has no locks". The excuse does not hold at this point. The caller reaches this lock only after OpenToRewrite has taken the turn lock on the same file, so the filesystem has already shown it keeps locks. An ENOLCK here therefore probably means a real failure, such as running out of lock resources. Swallowing it lets the writer go on as if no reader held the file.

The fix is to return LockBytes' result directly, with no special case. I am not moving the ENOLCK tolerance somewhere else. If the filesystem really lacks locks, that should show up when the turn lock is taken, not here. The header comment needs rewording to give this reason. Callers that relied on the old 0 for ENOLCK still need a look, to make sure they treat the error properly. A test should check that an ENOLCK from the lock call now reaches the caller as an error.